Several source files break the project's line-length and brace layout. One-line function bodies sit on the same line as the signature, and some long expressions run past the column limit. The code should be reformatted to the project's style so it reads consistently and style checks pass, with no change in behavior.

In this file, MaxTail puts its body on the signature line. It returns FollowingSheetRows(kind) minus 3. The BadUsage message in ValidateTail is one long concatenation, and the break falls before the closing period, not before the formatted number. Other files have the same problem, for example Damaged, PathText, the Document constructor, Document::Open, and the record_count check in FromBytes. So this is a style pass across files, not a single fix. I am keeping it to layout only. I expand each one-line body into a braced block, and I rewrap the long expressions so that each continuation starts at a natural operand.

I leave the logic untouched. The bounds in ValidateTail stay 0 to max. MaxTail keeps the minus 3. The message text and concatenation order stay the same, so the user-facing wording does not change. For the same reason I avoid merging or renaming helpers. The current tests should pass unchanged. At most, a formatter check in the build would confirm that the files now match the style.